Several of the scanner capability handlers (rotation, the on/off device switches and the filter colour) each spell out the same four-way answer to a query: the full list for a get, a single value for get-current and get-default, and, on reset, the device default written back and then answered. The copies have already drifted in small ways, and every new listed option would add another one. I want that answer pattern expressed once, with each handler supplying only what differs, so the replies stay consistent and no client-visible behaviour changes.

Right now rotation_handler, device_bool_handler and filter_handler each end in their own switch on msg. MSG_GET places an enumeration, MSG_GETCURRENT and MSG_GETDEFAULT place a one-value container built from the current or default value, and the default branch, commented as MSG_RESET, calls reset_to with the getter, a pointer to the device-side default and a one-value container holding the default. The four branches match across handlers. What differs is the value type (Fix32, Twain::Bool, TW_UINT16), how the enumeration is built, and which capability id goes into the one-value container.

I plan a small template in the anonymous namespace, next to kDiscardBlank. It takes ds, msg, cap, the getter, the device default as a const void pointer, the current and default values, and two callables: one that builds the full list and one that wraps a single value. The reason for a callable that builds the list, rather than passing a finished enumeration, is that rotation converts w.list into a vector of Fix32 only inside its MSG_GET branch. I want that work to stay on the get path and not run for get-current or reset. The other callable covers the three single-value replies, so each handler names its one-value factory once. I considered a traits struct like the list_int type used elsewhere, but these handlers work out their shown values in the handler body. Filter, for example, maps device values to shown_current and shown_default before replying. Two lambdas fit that better than a type per capability.

The default branch still stands for MSG_RESET. That only holds if the caller has already turned away every other message. device_bool_handler does this visibly with its is_get/MSG_RESET check. Rotation and filter probably have the same guard earlier in their bodies, and I should confirm that before trusting the default case. In device_bool_handler, the Twain::Bool default used to be computed inside the reset branch. Now it is computed before the call, and its address serves as the device default while the value also feeds the one-value replies. It lives in the handler's frame until the helper returns, so the pointer stays valid. What reset_to writes to the device stays the same: a Twain::Bool for the switch, the float w.default_value for rotation, and the raw device default for filter, while the default that gets answered is the converted value.

Each type has to line up. Fix32 is taken by const reference. The bool wrapper captures id because that handler is generic over the capability. The rotation and filter wrappers use their fixed ids and capture nothing. The enumeration lambdas capture by reference, which is fine because they run before the handler returns.

Nothing outside these handlers should need to change. Any other handler still using the old switch shape is worth a look, to see whether it can use the same helper, but I won't force it into this change.

For tests, the existing capability tests should pass unchanged, since every reply is meant to be identical. What needs pinning, for rotation, a device bool switch and filter, is that each of get, get-current, get-default and reset returns the same container type and value as before. For reset, it also needs to show that the device default is written back and that the default is what gets answered. A case where filter's shown default differs from the raw device value would catch any mix-up between the two.